Reading and writing 32-bit little-endian values is hand-rolled with shifts and masks in several places: the monolithic PCM file code, the flat sample bank preload, the bank block reader, the MD5 routine and the sample object ID. Each copy differs slightly in casts and sign handling, which makes them easy to get wrong. I want one shared way to do this, so every reader and writer decodes lengths identically.

Today WriteLittleEndian32 in this file builds a four-byte array by shifting the value. ReadMonolithicPcmLength opens the file, seeks to MonolithicPcmFile::pcmLengthPosition, reads four raw bytes and ORs them together. Only the top byte is cast to uint32_t. The lower bytes are promoted to int before shifting, and the result is cast to int32_t. SampleBankFlat::Preload repeats that expression, and the bank block reader has its own ReadLength helper. The MD5 code and SampleObjectId::GetIndex each have their own copies too. The problem is the duplication and the uneven casts, not a single wrong result.

I plan to add a small LittleEndian header with Read32 and Write32, plus ReadLittleEndian32 on BinaryFileRead, so a file read plus decode is one call. I'll then use them at every site. A free helper that takes a file would still leave each caller managing its own buffer, so the method reads better. Signedness stays with the callers. Here the length is still returned as int32_t. Preload still casts to int32_t, so a stored length of 2 GiB or more becomes negative and `length <= 0` rejects it. The block reader keeps the value unsigned. Tests should round-trip Write32 and Read32 on values with the high bit set. They should also check that a short read returns false and that ReadMonolithicPcmLength then returns 0.